Typing on a non-Latin or accented keyboard layout gives no key-down to our controls. With a Russian layout, for example, the Cyrillic letters show up as text but never reach the key-down handlers. So the filter box keeps its prompt until a Latin key is pressed, and today's test has to press BackSpace first to work around this. Accented letters such as é, and letters like ß, have the same problem. Every key that types a printable character should produce a key down with a key code, the way the platform names keys by their place on the keyboard. A Cyrillic letter should then act like the Latin letter on the same key.

Right now the key code comes only from Qt's key value. VirtualKeyOf(int) maps Qt::Key_A..Z, the digits and a set of named keys, and returns 0 for anything else. KeyDownTaken, the event filter's KeyRelease branch and the widget's key release all give up when the code is 0. A Cyrillic ef reaches Qt as 0x0424, and é arrives as Qt::Key_Eacute. Neither is in the table, so no DoKeyDown or DoKeyUp runs, and the filter box never learns that a key was struck. The root cause is a mismatch: Qt names a key by the character it types, while the key-code model names it by its place on the keyboard.

I plan to keep the current mapping, renamed VirtualKeyOfQtKey, and to add a fallback that works on the whole QKeyEvent. The fallback applies only when the Qt mapping gives 0 and the event carries text whose first character is printable. That keeps Latin letters, named keys and non-typing keys exactly as they are today. For the fallback I read nativeScanCode() and match it against the X key codes of the standard rows: 10 for the digits "1234567890", 24 for "QWERTYUIOP", 38 for "ASDFGHJKL" and 52 for "ZXCVBNM". The code at that place is the Latin letter or digit. One alternative would be to extend the Qt-key table with Cyrillic and accented keys, but that would never end and still depends on the layout. Using the scan code matches how the platform itself reports keys.

The edge cases are the printable keys outside those ranges, such as ß on scan code 20. They still need a key down, so they all share one code, VK_OEM_8 (0xDF). That constant has to be added to the key-code enum. Dead keys and text-less events keep returning 0, because of the isEmpty and isPrint checks. All three call sites have to pass the event instead of e->key(). I will need std::strlen, so I should check that <cstring> is included.

The tests should send synthetic key presses to the focused edit. Cyrillic ef on scan code 38 must log "down 65" ('A'), Cyrillic ya on 52 must give 'Z', é on 11 must give '2', and ß on 20 must give VK_OEM_8. The end-to-end test that types with a Russian layout can then drop its BackSpace workaround, since the first Cyrillic key clears the prompt by itself.